When the main window refuses a navigation to a foreign address, nothing outside the web view can tell. A test host wants to know about refusals. Otherwise its page cannot tell a navigation that was refused from one that is still on its way. Each refused address should be reported to the host on the main thread.

Today on_decide_policy handles a navigation action by reading the request URI. It lets the navigation through if is_own_uri accepts the URI or the URI is "about:blank", and ignores it otherwise. New-window actions are always ignored. The user-data pointer is unused, so a refusal leaves no trace. A test page that tries to navigate away has no way to learn that the attempt was stopped, other than waiting and guessing.

I'll pass the State as the signal's user data. I still need to check that the connection site actually passes it. I'll give State a std::function slot for the refused URI, which needs <functional>, and let the Builder set it. In the ignore branch I call the slot only when it is set, and I pass an empty string when the URI is null. I keep new-window refusals out of it for now; only navigation actions are reported. The test host keeps a list of refused addresses and answers a "refused_navigations" command, so the page can poll for its own refusal. A test should navigate to a foreign address and see it show up in that list. It should also check that an own address and about:blank never show up there.